Cancelling a multi-threaded deflate while worker threads are still compressing chunks can touch freed memory or crash. The job-state record and whatever a job captured may be used after the waiting thread has already moved on and released them. Cancellation at any compression level and thread count needs to unwind cleanly.

Today TJobState::Finish sets FFailure and FFinished under FLock, releases the lock, and only then calls FChanged.notify_all. A waiter can wake spuriously or on an earlier notification, see FFinished, return, and destroy the record before the notify runs. So notify_all can run on a destroyed condition variable. The fix is to notify while still holding the lock, so the waiter cannot get past the mutex before the notify completes. The cost is a little extra contention, which does not matter here.

The second gap is in TWorkerPool::Run. The job's captured state lives until the submitted lambda is destroyed, and that happens after Finish. The waiter, on a cancel especially, may free buffers those captures refer to. So I catch the exception into a local, clear the job (which needs a mutable lambda), then call Finish once. Keeping the early-return path would make this harder to get right.

A test should cancel mid-stream at level 0 with one thread, level 6 with one thread and level 6 with three threads. The input should be large enough to span several deflated chunks, so cancels overlap busy workers. The old archive must stay byte for byte, with no stray files left behind.